The "Spec" suffix on our type names says nothing about what the types are. OptionSpec is an option a command accepts, FileSpec is the single file argument a command takes, and the monthly results grid has a ColumnSpec. I want these renamed to plain names that describe what each one holds, so the option parser and its callers read clearly. The parser's behaviour and its Portuguese messages must not change.

Today the parser header declares OptionSpec (a name with dashes, whether it takes a value, a custom missing-value message, an optional check) and FileSpec (the noun used in the "more than one" error, and the message for no file). parseOptions takes a vector of OptionSpec named `specs`, and the friend declaration in ParsedOptions repeats that signature. I am renaming them to CommandOption and FileArgument, and the parameter to `known`, because it is the list of options the command knows. Any argument starting with "--" that matches none of them is reported as unknown. The friend declaration has to match the free function exactly or given_ becomes inaccessible, so both change together.

Beyond this header, the implementation's findOption and parseOptions bodies need their locals renamed from spec to option. The kOptions tables in the file-command and scenarios parsers also switch type. Their brace initialisers keep working because the member order stays the same. I am also renaming ColumnSpec in the monthly grid to MonthlyColumn for consistency. Any other user of these names still needs a search. I am not adding type aliases, because a clean rename keeps one vocabulary. The existing parser tests should pass unchanged: unknown options, missing values, custom messages, --name=VALUE, and second or missing files.